The exam window builds its own previous/next, note, answer, points, discard and close buttons, plus the red status line. It wires them by hand, including the Ctrl+B and Ctrl+D shortcuts, even though other question-run windows need the same set. This duplication lets the windows drift apart. The exam window should get these controls from the shared question-run window base, so every run window behaves alike.

Today TFrmExam::buildButtonRow creates m_previous, m_next, m_note, m_answer, m_points, m_discard and m_close itself. It sets the answer button on the view, gives the shortcuts, and connects note, answer and points to lambdas that read m_run.currentRow(). Discard goes to its own discardClicked, and buildWindow makes m_status. The base already offers editNote, showRelatedPoints and setMoveButtons as loose helpers, so each window repeats the wiring. I am moving button construction, the status line and the note/answer/points/discard handlers into QuestionRunWindow. The base needs three hooks that the exam overrides: shownRecord returns the current row, noteTable returns the paper's table (not the "tab_answ" default), and toggleDiscard does the discard work. The base then owns the click handling.

The exam still connects previous/next to m_board->press and close to handIn, and it still calls setCloseButton. In showStatus, discard stays disabled while answering, and the status text must stay empty then, so showDiscardState probably applies only when inspecting. Tests should pin down the object names btnNote and btnDiscard, the two shortcuts, the "本题作废" caption and its undiscard toggle, and note/answer doing nothing when there is no current row.